The test for saving over an existing file, SavingOverAFileAsksAndEverySaveSaysWhatItWrote, has grown much longer than what it checks. It writes the source photo by hand through a stream, carries an optional answer and a separate "written" flag, and rebuilds the "Saved …" status text itself with its own number format. It should keep the same cases in both languages: a new name, another existing file, the opened photo, the photo under another spelling, and the photo once replaced. Its table should be short enough to read at a glance, and its expected status should come from the function the program itself uses.

Today the test builds photo.jpg by encoding noise with EncodeJpeg and writing the bytes through an ofstream with casts. It keeps its paths as std::filesystem::path and calls .string() on them everywhere. Each case row has five fields. The answer is a std::optional<bool>, where none means no question may be asked, and `written` is a separate bool. The loop then branches twice: once on whether an answer exists, to check the single box's kind and text, and once on `written`, to either decode the result and rebuild "Saved name (60 x 40, N bytes)" through FormatGrouped and a number format set for the occasion, or compare the bytes and status against "before".

Most of that is redundant. Looking at the rows, `written` is true exactly when the user says yes or when no question is asked. The one unasked case, new.jpg, is also one where the file gets written. So a single `yes` flag covers both. For new.jpg I can queue a true answer that simply goes unused, and an empty question string can say "no box may appear". Because yesNoAnswers is reassigned on every iteration, an unused answer does not leak into the next case. That leaves four fields: the target, whether the run is Japanese, yes, and the expected question.

For the status, the test should not duplicate the formatting. SavedText is already checked at the end of this test against "Saved y.jpg (1,200 x 800, 1,234,567 bytes)". Calling SavedText(c.target, 60, 40, after.size(), {}) ties the expectation to the same code the window uses, and it removes the need to set services.numberFormat. The default format has to give what the window prints, which the existing SavedText check suggests it does. To write the source photo, SaveJpegFile with ExifTreatment::None replaces the stream dance. For the boxes, comparing services.Texts() against a vector of the expected text, or an empty one, checks in one line both how many boxes appear and what they say. That helper on the fake services probably needs a look to confirm it returns the box texts in order.

I will keep the targets as std::string. Renaming the other file to o.jpg and pulling " already exists.\nDo you want to replace it?" into one string keeps the rows on one line each. The English source-photo question also becomes one shared string, used by two rows. The Japanese strings stay written out in full, because their word order differs. I also add local aliases Bytes and Texts next to Positions.

The edge cases must all survive. The same file reached through folder/"."/"photo.jpg" still has to be recognised as the opened original, and it is asked about in Japanese. Refusing must leave the file byte-identical and the status at "before". After the first accepted replacement the original is gone, so the next save over photo.jpg has to get the plain "already exists" question and not the source-photo one. The order of the rows matters for that, so it stays as it is.

Each case should then pin down three things. First, the exact list of question texts. Second, the status, which is either SavedText for the written file's real size or "before". Third, the file itself: a JPEG 60 pixels wide when written, or bytes equal to what was there before. Other test files are being tightened in the same spirit, and that is background only; nothing in this test depends on them.